Searching a subject for automaton matches can only jump ahead on the DFA's required prefix. When there is none, but every match still starts with one known byte, the search falls back to trying every position. I want a way to get that byte as well, so scanning stays fast.

Today TPrefixStarts finds character boundaries where some prefix bytes stand, and the DFA carries RequiredPrefix plus RequiredPrefixFoldsCase. Nothing produces a prefix when RequiredPrefix is empty, even though the start state's transitions often all begin with the same byte. I will add a static MatchPrefix that takes the DFA. It returns RequiredPrefix with its fold flag when that prefix exists. Otherwise it checks the start state. If the start is accepting or has no transitions, it returns empty, because the empty string matches anywhere. A code above 0xFF is read through its lead byte (code >> 8), and any other code through its own byte. A range must collapse to a single byte, so it cannot straddle 0xFF or span several lead bytes, and all transitions must agree on it. Then the result is that one byte with foldCase false.

Probably the search caller needs to switch to this, which I still need to check. The header needs <string> and dfa.h. Tests should pin down several cases: required-prefix passthrough with its fold flag, and a single-byte start. A range crossing 0xFF should give empty, as should mixed lead bytes and an accepting start, while two-byte codes that share a lead byte should give that lead byte.